The group send can only log in to the SMTP server with a stored password. Servers that require an OAuth 2.0 sign-in therefore can't be used for group mailings. The send should be able to authenticate with an OAuth token taken from the program's existing sign-in, so those accounts work too.

Today the group send's prepareLogin sets the session's security and login from TSmtpLogin. It fails, with failure set, when there is no password. The class holds references to the databaser, the SMTP client, the login, settings and status, but nothing that could supply an OAuth token. The program's components now carry a token source reachable through Tokens(), with the sign-in and tokens kept alongside the login's secrets. So I'll give the group send a TOAuthTokenSource reference, forward-declared next to TSmtpLogin, and a prepareTokenLogin path in which the client asks that source for its token.

I'm keeping the token path as its own method rather than folding it into prepareLogin, so the password path's "no password" failure stays as it is. The constructor and every place that builds the group send, including the agent's schedule runs, probably need to pass the token source. The missing-token case still needs a look: it should set failure and return false, the same way prepareLogin does. A test against the real test server should pin down that an OAuth-configured send logs in and delivers. The shared takeMessages helper can parse what that server reports, and a test should also check that a send with no token fails cleanly.